The status bar test that checks every field shows its whole text is flaky. After a field's text or size changes, the bar may not have been redrawn yet, so the check can see stale text in the new field widths. The test should only fail on real truncation.

Right now the checkFields lambda waits until IsLaidOut holds for both the frame and the bar, calls PumpEvents once, and then expects TextCut to be false for fields 1, 2, kByteOrderField and kSizeField. Being laid out does not mean the bar has been redrawn. Just after a change, the fields can already have their new widths while the display still shows the old text, so one check taken after one pump can catch that moment and report a cut that would clear up on its own.

The fix is to put the wait around each field's check. For each field I call WaitUntil with a predicate that pumps events and returns true when TextCut is false. I expect that, and keep the field number and its status text in the failure message. I drop the separate layout wait, because the per-field wait already covers the time until the bar settles. A field that stays cut will still fail once WaitUntil times out. The comment above the lambda should say that the display may show old text until the bar is drawn again.